The firewall agent decides in several places whether a device status means an apply succeeded: the ip reputation chunk list, the main filter apply and cleanup paths, and the global address sets. It also turns a failed status into a realization error code. Each of these sources keeps its own private copy of that logic, and the comments on the copies already differ. If one copy changes, the places can start to disagree on what counts as applied or which code to report. I want one shared definition that every caller uses, so all paths classify statuses and report errors in the same way.

Right now this file has its own `Applied` in an anonymous namespace. It counts status 0 or `w::kStatusNoChange` as success. It also has `RealizationCode`, which maps 8 to 1, 65 to 1100, 19 to 1101 and everything else to 1102. The main filter file has the same pair, differing only in the comment. The global address set file has only `Applied`. These are three independent copies of one rule. Nothing enforces that they match, and a change to the mapping in one place could quietly leave the others behind.

I plan to move both into a small shared header, `dfw/DfwApplyStatus.h`, as `DfwApplied` and `DfwRealizationCode`. Each source then includes it and drops its local copy. I am giving them the `Dfw` prefix rather than keeping the short names because they leave file-local scope. Generic names like `Applied` in the `CfgAgent` namespace could collide with other code. The prefix matches the existing `Dfw*` naming. Making them header-only keeps things simple, since they are tiny pure functions, though they have to be `inline` to avoid ODR trouble.

The behaviour must stay exactly the same. `kStatusNoChange` is compared as `uint32_t` after a cast, and the shared version has to keep that cast so negative or large statuses classify as they do today. The default case still returns 1102. In this file, four sites change: the list-fetch failure, the applied check in the apply loop, and both error pushes in that loop, including the case with no creates and a blank UUID. A unit test on the shared header should cover both success statuses, each of the three mapped codes, an unmapped status falling through to 1102, and a non-zero failure status being reported as not applied.